The test files each keep their own little helpers for reinterpreting a float's bits: a file-local bitsOf here, a floatOf and bitsOf pair in the vector tests, a bytesOf template in the metadata tests, a hex8 in a shared test header, and ad-hoc memcpy lambdas and blocks inside individual tests. They repeat each other and can drift apart, and they make the tests longer and harder to read. I want one shared set of these conversions that every test uses the same way, with the tests themselves behaving exactly as they do now.

In this archive test file, bitsOf is defined locally with memcpy. ComputedAttributesAndFlagsFollowTheRecords also defines a lambda called value that does the reverse, turning a uint32_t into a float. That lambda is called when the test picks the low and high bounds from unordered.words, when it takes the minimum and maximum per column over records.words, and when it flags the second, third and fourth fields. Other test files repeat the same memcpy code. The vector test has its own floatOf and bitsOf, the metadata test has a bytesOf template, the CLI test does a memcpy by hand after strtof, and a shared test header has hex8. Anyone reading the tests has to check each copy to be sure it does what the others do.

I'm moving these helpers into one shared bits.hpp that the test files include. In this file that means including the header, deleting the local bitsOf, and deleting the value lambda. Each call to value becomes a call to floatOf, so the bounds, the isfinite and isnan checks, and the min and max still work on exactly the same bits. The alternative is to keep every local copy and only fix the names to match, but that leaves several copies free to drift apart again. I am also not rewriting the to_chars lambda called text in this test. It formats a float as text, which is not a bit-level conversion.

Moving the helpers out means the shared header has to provide floatOf, bitsOf, bytesOf, hex8 and a generic bitCast. The metadata test uses bitCast<double> for its 64-bit values. The conversions have to stay copies of the bits, either memcpy or std::bit_cast, and never a numeric conversion. Otherwise NaN payloads, subnormals and signed zeros would change, and these tests depend on those values exactly. Once the local bitsOf and floatOf are gone, I still need to check that nothing else in these files relied on the local definitions.

The tests need no new cases, because the change keeps their behaviour the same. The existing tests already fix the results: the archive tests compute bounds and flags from the record words, the CLI test checks that fields round-trip bit for bit, and the metadata test reads numbers back bit for bit. If all of them still pass, the shared helpers do the same thing the old copies did.